The check that a file is a plain file before it gets read is written out by hand in several places. In the model loader it is a local isFile helper that calls std::filesystem directly. The copies answer the same question in different ways. The model loader should ask the shared file resolver whether a texture path is a regular file, so all readers agree, resolve names the same way and skip pipes and devices alike.

In the .x model loader, findTexture tries two candidate paths. One is the name resolved below the model's directory, and the other is the bare file name beside it. It checks each with a local isFile, which calls std::filesystem::is_regular_file on resolveFilePath(path) and ignores the error code. The same check appears in readWholeFile and in the command-line input check, each in its own form, while the image loader refuses only missing paths and folders. The risk is that they drift apart, for example one accepting a pipe that another refuses, or one skipping resolveFilePath. A texture name inside a model file can point anywhere, and opening a pipe would wait for a writer.

The resolver is getting a fileKind function and a shared isRegularFile. I'll drop isFile and the <filesystem> include here and call isRegularFile for both candidates. Behaviour should stay the same: the path is resolved case-insensitively, and only regular files count. Per the resolver's test, symlinks are followed, so a link to a pipe is not regular. The resolver test should pin down regular, folder, pipe, device, missing and empty paths, and check that isRegularFile is true exactly for the regular kind.